Matching a pattern that comes from a file the user imports can run effectively forever. The matcher backtracks, so a pattern such as two hundred "a*" followed by "b", tried against a long name of 'a's, goes through every way of splitting the name. Any pattern should finish in time bounded by text length times pattern size, with results unchanged.

Right now Match runs MatchHere over the program for each start position. MatchClosure is greedy: it takes as many characters as the repeated item allows, then hands them back one at a time and calls MatchHere on the rest after each one. When closures are stacked, as in many "a*" or ".*" in a row, every closure does this inside every other, so the work grows exponentially with the number of closures. I'll drop both functions and m_subjectStart. In their place goes a private Search class that lists the program items and keeps, for each position, the set of live items. It advances every start at once and reaches each item at most once per position. A closure stays live both before its first repeat and after each one. Anchors and the skip past a closure are followed at the position where they are reached. Memoizing the backtracker would also work, but a plain set walk is simpler and bounds itself.

Edge cases matter here. With ^, only position 0 is a start. The end of the text is never a start of its own. A closure over an item that cannot repeat must still fail. I'll count steps into m_nSteps and expose it as GetLastStepCount. A test should build huge closure patterns, check that the match result is right, and check that the step count stays within (text length + 1) × (pattern length + 1).